The cell delegate is harder to read and maintain than its behaviour warrants. Its event filter spreads the key rules (Enter and Return confirm, Escape cancels, Tab, Shift+Tab, Backtab, Insert, Up and Down confirm and move on) across nested branches and a switch. That makes it awkward to check against the documented key set. The text checker is also passed through a forwarding setter on both the grid and the delegate. I want the key rules readable at a glance and the checker plumbing reduced to one place, with every key and focus behaviour left exactly as it is today.

Today `CellDelegate::eventFilter` does three things in sequence. On a FocusOut from a `GridEdit`, it returns false when the reason is a popup or a window activation, so the box's context menu or an application switch leaves the edit open. Any other non-keypress event goes to `QStyledItemDelegate::eventFilter`. A keypress then goes through a switch. Escape emits `closeEditor` with `RevertModelCache` and no commit. Tab gives `EditNextItem`, or `EditPreviousItem` when Shift is held. Backtab always gives `EditPreviousItem`. Insert gives `EditNextItem`. Up and Down give `EditItemAbove` and `EditItemBelow`. Return and Enter give `NoHint`. Every other key falls through to the base class. All the confirming keys emit `commitData` before `closeEditor`.

That is a fixed mapping from key to hint, so I want to express it as a static `QHash<int, EndEditHint>` with a one-line comment saying which keys confirm and which cancel. The filter then reads as a guard followed by a lookup. Shift+Tab is the only case that depends on modifiers, and only for `Key_Tab`, so I handle it as a single override before the lookup. Backtab and Insert keep their current hints whether Shift is held or not. Escape is the one entry that must not commit. I detect it by checking for `RevertModelCache`, not by testing the key, so that the table stays the single source of truth. The focus-out guard becomes one condition. A FocusOut for any other reason still reaches the base filter, because it is not a keypress.

For the checker, the delegate currently keeps a private `checker_`, and a setter pushes it into an open editor. `CellGrid::setTextChecker` only forwards to that setter. I would rather have the delegate expose a plain public field, next to `showSelectionAlways` and `gridLines`, that `createEditor` hands to each new `GridEdit`. The grid then assigns the field and updates its own open editor if there is one. This probably relies on the grid's `editor_` pointer tracking the open editor, so I need to look at how the grid sets and clears it. I also considered keeping the delegate setter, but it would duplicate what the grid already does.

Other changes follow from this. The delegate header drops `setTextChecker` and `checker_`, gains the field, and includes `GridEdit.h` first. The grid header includes `CellDelegate.h` instead of forward-declaring the class. `CellGrid.cpp` no longer needs its separate include of `CellDelegate.h`. The grid's setter takes the checker by const reference.

Tests should pin down each key's outcome. Escape must close with a revert and no `commitData`. Tab must give the next item and Shift+Tab the previous one. Backtab must give the previous item. Insert must give the next item, with or without Shift. Up and Down must step by row. Return and Enter must commit with no hint. An unlisted key such as a letter must reach the editor. A FocusOut with `PopupFocusReason` must keep the editor open. Setting a checker while an editor is open must apply to that editor at once, and setting one with no editor open must reach the next editor created.